In an HTML label with hover turned on, a picture inside an anchor that has an ALT picture should show that ALT picture while the mouse rests on it and its own picture again once the mouse moves off. On a shown form, the swap does not follow the mouse reliably. The paint that the mouse move triggers still shows the old picture, so the ALT picture shows up late or not at all. The picture should switch in the same paint that finds the mouse over it, because hover feedback that lags behind the pointer looks broken.

Right now `DoImage` chooses the source before it works out the picture. If the label is `full_`, the token has an ALT attribute, and `s_.images == lastHoverImage_`, it replaces `src` and `raw` with the ALT values. Only then does it work out `iw`, `ih`, `listIndex`, `pic`, `bitmap`, `sysIcon` and `scaled`. The hit test comes later, in the branch that also draws. That test is what sets `lastHoverImage_ = s_.images` when the point falls inside the picture within an anchor. So the choice of picture depends on `lastHoverImage_` as the previous paint left it, not on where the mouse is for this paint.

That gives a one-paint lag. When the mouse enters the picture, the paint that finds the hit still draws the normal picture. The ALT picture appears only if something else repaints later. There is a second problem. Once the ALT picture has been chosen, the hit rectangle uses the ALT picture's `iw`/`ih`. If the two pictures differ in size, the area that counts as "on the picture" changes with hover state. I suspect that can make hover flicker or stick near the edges, though I haven't traced every case.

My fix is to split "which picture, and how big" from "when it is chosen". I'll move the whole resolution chain into a local lambda. That chain covers the IDX: image-list entries, the SSYS:/LSYS: system icons, the status bitmap when not `full_`, and `FindPicture` otherwise. The lambda first resets every output (`iw`, `ih`, `listIndex`, `pic`, `bitmap`, `sysIcon`, `scaled`) and then resolves from the current `src`/`raw`. I call it once with the real SRC, so layout, the `avail` width check and the hit test all use the picture as laid out. After the hit test, if `full_`, the token has ALT, and this image is now `lastHoverImage_`, I switch `src`/`raw` to the ALT values and call the lambda again before drawing. I considered running the hit test before the first resolution, but that doesn't work because the hit test needs `iw`/`ih`. Copying the resolution code for the ALT case would mean two copies to keep in step. The reset at the top of the lambda matters: without it, a `pic` or `bitmap` left over from the first pass could be drawn for an ALT source that resolves to nothing.

Edge cases. If the ALT source resolves to no picture, `iw` or `ih` is not positive, and I return without drawing. By then the hit has already been recorded, so the anchor value and `pointOnAnchor_` still hold and the cursor still changes. The swap happens only in the branch that hit-tests and draws, so the other pass keeps measuring with the SRC picture's size. The drawing box then uses the ALT picture's own `iw`/`ih`. An ALT picture of a different size therefore draws at its own size in the slot the SRC picture reserved, which I think is acceptable. The non-`full_` status path never swaps, as before. Moving the mouse off still depends on whatever code resets `lastHoverImage_` and requests a repaint. I haven't changed that, and it probably needs a look to confirm it still restores the normal picture.

I don't think anything else in this file needs to change. `lastHoverImage_` keeps its meaning, and the lambda only captures locals that already exist. I'll add a comment at the hit test saying the lookup happens on the laid-out picture, before the picture to draw is chosen.

The test should use real mouse input, not a call to the handler. Put a label with hover on and a picture container on a shown form. Give it two solid-colour pictures, one as SRC and one as ALT, inside an anchor. Check the screen's pixel at the picture's centre: it should show the SRC colour first. Move the mouse elsewhere and then onto the picture, and the pixel should turn to the ALT colour with the hand cursor showing. Move the mouse away again, and the pixel should return to the SRC colour. Poll with a timeout, since repaints arrive through the event loop.